The names section can only be written to the text and CSV reports, so the JSON report leaves it out entirely. The JSON report should list each name as the report shows it, together with its exact bytes and its count. This lets tools read the names without parsing text.

Today NameSection overrides WriteText and WriteCsv from Section, as the other sections did. The sections are moving to a single Write(SectionSink&) entry point, and each section picks its own form from the sink. The check, diff and count sections already do this through WriteForm, passing one lambda per form. Those sections also set HasOwnForm to true, and the check and diff sections write JSON only when the sink's member matches their Id. Leaving NameSection on the old pair of overrides would keep it out of JSON and out of step with the others. I am keeping the existing text and CSV writers, but making them private helpers, and adding a private WriteJson(JsonWriter&).

In the JSON form I write each row's shown name as UTF-8. The raw Shift-JIS bytes go alongside it, because the shown text can lose detail. The bytes probably need the same replace-on-error escaping that the diff section uses. After that comes the count, with the rows in the table's order. An empty table should still produce a valid empty value. A test should check that the text and CSV output does not change, and that the JSON appears under the section's Id with the name, bytes and count for each row, including a name that is not valid in its shown form.